Several things on the estimate's take-off tab misbehave. Alt with a letter can act twice or not at all when two controls share it: Alt+C on the assembly panel should clear, not copy, and a letter the tab does not use can open the main window's Database menu instead of showing the tab with that letter. In assembly build mode, Edit should ask for a quantity and add the current line to the assembly being built. A copy that fails should keep the previous clipboard. An estimate without a section should add nothing and say why. Leaving the tab should end insert-at-cursor. Arrowing past the last clipboard line should add no line.

Today the take-off tab handles Alt letters in TakeOffTabKeyUp, on key release, only when Alt alone is held. By then the press has already gone through Qt's shortcut handling. Search-strip labels, tab captions and the main window's "&Database" menu can take the same letter first, and Alt+C on the assembly panel can clash with a copy. That explains a letter acting twice, or being lost when two controls share it. ignoreAltLetters on the search boxes repeats the modifier test on its own, so the two places can disagree. I want the tab to state its letters once, in a table that depends on whether the parts panel or the assembly panel is enabled, with End Build in it only while its button is visible. The window's event filter should then claim a letter at ShortcutOverride for the focused control, so that no mnemonic or menu sees it. It should also swallow the matching key press. A letter the table leaves free still falls through to the tab captions.

I could have kept the release-time handler and swallowed the press as well. But the shortcut decision is made at override time, so claiming the letter there is the only point where "once, and never lost" holds. Cell editors in GridAssDetail are created after the filter is installed, so they need the filter attached when they are polished. Dialogs are separate windows and are left alone.

The tests should press letters from the item grid, from the tab bar and from a live cell editor. Alt+L clears the catalogue and description searches but keeps the OR box, and shows the take-off tab. Alt+U ends build mode and restores the kit button. Alt+C on the assembly panel resets edQty to 1 and writes nothing to CLIPBOARD, and it also works from the cell editor. Alt+D from a search box shows the prelims tab without typing into the box. Alt+O shows the sections tab. No dialog, and in particular not the Database window, may open.

For build mode, I want one table-driven test that exercises Enter and Ctrl+E on different lines of an estimate with catalogue parts. Each step must show the "New Assembly Item" input with "Enter Quantity:" and never the item editor. It must leave ITEM rows, line count, current record and totals untouched. It must change ASSDETAIL of assembly 903 only on success. The edge cases are the same part twice, a text line, an answer that is not a number, a cancelled answer, and a failing write. The refused ones report "Unable to Add Item to New Assembly". To make writes fail on demand I add BEFORE INSERT triggers on CLIPBOARD and ASSDETAIL that divide by zero when QTY is 13. The same CLIPBOARD trigger lets me check that a failed copy shows one message, leaves the earlier "Y 6.00" clipboard in place and keeps the cursor. That needs the clipboard reader, which is now a lambda inside clipboardDialog, moved up as a member helper.

For the missing section, I delete the estimate's SECTIONMARKUP row so no default section can be made. Entering the take-off tab must then report one message that does not start with "No Sections Existed". Inserting an assembly must say "The estimate has no section to add the assembly to." Pasting must end with "The estimate has no section to paste into.", and no ITEM row may appear.

Finally, Ctrl+Insert sets InsertAtCursor, and leaving with Alt+O must clear it. When I come back and insert the lighting assembly, it lands at the end. In the clipboard dialog, pressing Down past the last line must leave two rows.